Several test files each carry their own private copy of the same small helpers. For graphics tests these build a row descriptor from a column and an offset, and make a bitmap filled with one colour. For file tests they turn text into bytes and read a whole file back. The copies already differ slightly and can drift further. The tests should share one definition of each helper.

This bob-edge test file defines its own `Row`, which packs the column into the bits from 22 up and ORs in the offset. It also defines its own `Blank`, which takes the fill value as a required argument. Another bob test has identical copies, except that its `Blank` defaults the value to 0. That difference is exactly the kind of drift I want to stop. The fix is to declare both helpers once in the shared gfx_test header. `Row` goes there inline because it is a one-line bit pack. `Blank` is declared there with `v = 0` as the default and defined in the shared source.

Each test file then drops its copy and pulls the names in with `using gfx_test::Row` and `using gfx_test::Blank`. That keeps the existing call sites unchanged, instead of making me qualify every use. Calls here that pass an explicit value behave the same as before. The file tests get the same treatment for their byte and read-all helpers in tl_test. There I rename `Bytes` to `BytesOf`, probably so it doesn't collide with a `Bytes` type that one of those files uses. No new test is needed. The existing suites passing unchanged is the check.